Binary export of counted list properties, such as face index lists, is slower than it should be. Every row goes through a generic per-entry loop that re-reads the plan's pointers and strides from memory on each iteration and copies one 4-byte value at a time, even in the common case of triangles and quads whose entries are packed and already in the output byte order. We want the binary row writer to run at close to memcpy speed for those common rows. Output bytes must stay identical, and rows with negative entries for unsigned types must still be rejected.

Today `write_counted_rows` takes a reference to `plans_[0]`. `put_bytes` reserves `1 + 4 * length` bytes, writes the length byte, then loops over the entries. Each pass memcpys a 32-bit value, ORs it into `negative`, optionally byte-swaps it, and stores it. It reaches `plan.entry_stride`, and `put` reaches `plan.lengths`, `plan.values`, `plan.stride` and `plan.length_stride`, all through the reference. The output goes through an `unsigned char*` from the sink. The compiler therefore has to assume those stores may alias the plan's fields, so it reloads them every iteration and cannot fold the fixed-size copies together.

The first fix is to read the pointers and strides into const locals at the top. That removes the aliasing worry for both the binary and text paths, since `put_text` also steps by the stride. The second fix is for when no swap is needed and `entry_stride == 4`, so the entries sit contiguous in machine order. For that case I dispatch lengths 3 and 4 to a templated lambda with a compile-time entry count. It copies the row into a small local array to OR the bits for the sign check, then memcpys the whole row to `out` and advances by its size. The compiler turns a fixed-size memcpy into a few moves. I considered doing this for any length with a runtime memcpy, but a runtime size gives up the inlined moves, and triangles and quads cover nearly all real meshes. Any other length, any swapped row, and any non-4 stride go through the existing loop, with the stride now a local.

Edge cases need care. The sign check must still see every entry in the fast path, which it does through `row`. `out` must end at the same position in both paths so that `sink_.commit(out)` commits the same amount. Lengths 0, 1, 2 and 5 or more still use the loop. Big-endian export with `swap` set never takes the fast path. The length byte is still written as before.

Tests should compare byte-for-byte output against the previous behaviour for triangles, quads and mixed lengths, in both byte orders. They should also cover a non-packed stride, for example entries interleaved with other data. A u32 list whose triangle or quad holds a negative value should still make the writer return false. The ASCII output should be unchanged.